Reading a GIF holds on to a frame for every run of extensions that is not followed by image data, such as comments before the trailer or before padding bytes. A file made of millions of empty comments makes millions of empty frames, each costing a few hundred bytes for every four bytes of input. Loading should keep only what anything uses. A later frame with no pixels should still be read, so any damage in it is still reported, but it should not stay in the image list. An empty first frame should stay, because painting relies on it.

Today TGIFImageList::LoadFromStream builds a TGIFSubImage for each block it meets, calls LoadFromStream on it, and always adds it to the list. A run of extensions that ends at the trailer, or at padding, becomes a frame with its extensions attached and a width of zero. The current test pins this down: one real frame plus a trailing comment gives two images, and the second is Empty() with one extension. Memory therefore grows with the number of extension runs and not only with the number of pictures. A file of repeated empty comments separated by padding gives one empty frame per four bytes.

Nothing downstream uses these later empty frames. The painter test ExtraEmptyFrameShowsTheFirstFrame still expects the first frame's pixels with the trailing comment present, and it only needs the count assertion dropped. Pixels of later frames are already let go, so dropping the pixel-less later frames matches that. The first frame is different. When extensions come before any image, that empty first frame is what the painter shows, so it must stay.

The simplest rule is to keep reading every frame exactly as now, and then add it only if the list is still empty or the frame has both Width() and Height() above zero. Reading it in full matters. Any damage or warning it produces still counts, and the stream position and progress reporting stay as they are. I could instead skip extension blocks without building a frame, or cap the number of frames. Skipping would bypass the damage checks. A cap would be arbitrary and would still hold a lot of memory below the cap. A side effect to note is that a later frame whose descriptor gives zero width or zero height is now discarded too. That seems right, since it has nothing to paint. Where the first frame came from stays untouched.

The edge cases are these. Comments before the first picture must still give an empty first frame followed by the real one, which means two images. A picture followed by many empty comments and a final comment must give one image. Comments that all sit in a single frame, with no padding to split them, already make only one frame. That case is worth a benchmark next to the existing 4 MB empty-comments one, using the three-byte comment pattern, so both shapes are measured.

The test should replace the old two-frame expectation. I plan one test that loops over comment-first and picture-first. Each case has a 1×1 header, one 1×1 frame, a thousand empty comments, and a final non-empty comment before the trailer. It checks that the count is two or one, that the first image's Empty() and extension count match the case, and that the last image's BoundsRect() is Rect(0, 0, 1, 1), so the real picture survives in both orders. A SCOPED_TRACE names the case. The thousand comments make sure repeated empty runs collapse rather than only a single one.

I also still need to look at any other test, here or elsewhere, that counts frames after trailing extensions, since those expectations drop by one.